Some picture files found by fuzzing make the photo thumbnail grid in the main form use gigabytes of memory. One is a PNG whose text chunk claims 2 GB, one is a thumbnail-cache PNG, and one is a JPEG with a 7000 × 7000 progressive EXIF thumbnail. A document holding several of them used gigabytes. Showing any of these should stay within the hostile-file memory budget. It should either show the type picture or show a decode that fits its cell.

The data-driven test unreadablePhotoShowsTypePicture already feeds hostile bytes into a photo cell. Its current cases are non-picture text, a progressive JPEG claiming 20000 × 20000, and a GIF with a larger screen than image. It checks that the cell either keeps a decoded image that fits or falls back, but it never measures memory. The fuzz finds are real files, so I load them as fixtures through HostileFiles::FixtureBytes rather than building them in code. The cause is in the PNG reader: the decoder allocates what a chunk claims before it reads the chunk. A 2 GB text length therefore costs memory whether the picture is ever drawn or not. That makes a check on the stored size alone too late, and the guard has to look at the chunks before any reader is opened. That work sits in the picture module, behind the shared entry point that opens readers. The form test only needs to prove the whole path stays cheap.

In the test I start PeakHeap right before show() and check PeakHeap::Peak() against HostileFiles::BudgetBytes once the image is read. Starting it there leaves out the fixture setup and the file write. The failure message prints the peak so a regression shows how far over it went. The existing branch on whether the cell kept the file still covers the outcome. For the two PNGs I expect the fallback, and the JPEG probably decodes small or falls back too.